If the clustering result file is moved away while a run is writing its outputs, and another file is put under its name, the last step still appends the block to the moved file. The journal then names a file that is not beside it. Before appending or moving anything, the run should notice this and stop with a clear message, so no results go where no name reaches them.

In BeginAppend I take the append lock on iAppendFd_, which was opened earlier in the run. I raise a lock failure if that fails, look up the folder, and build the KmClusteringJournal from folder, plan_.sAppendedTo and that descriptor. Nothing checks that the name still leads to the opened file. If someone renames it mid-run and writes a copy under the old name, the block lands in the renamed file and the journal describes a file under the name. I want to check folder.Reaches on the leaf name and the descriptor after the lock is held and before the journal exists. If the check fails, I throw KmException with source "main". The message says nothing was appended or moved and asks the user to run the run file again. I do this rather than reopening by name, because swapping files silently would hide the move.

I also extend the step's comment's Throws list. A test case renames the file when ages.report.txt is written, puts the earlier content under the old name, and expects "was moved or replaced". The case is marked as a failed run.